The main window class has grown into a catch-all. It handles the ticker's stacking and moving, the mini window's creation and placement, and the playlist editor's lifetime through raw pointers and a dozen helper functions. Every private message handler unpacks its own WPARAM and LPARAM. The header also defines messages that belong with the other program messages. The player should behave exactly as it does now, but each companion window and the editor should be managed by its own owner. Message parameters should be unpacked in one place. The main window's header and file layout should say where each concern lives.

Today the player dialog keeps three raw pointers to its companions. m_pTicker and m_pMini point to windows that delete themselves after their windows are gone. m_pPlaylistDlg owns the playlist editor while it is open. Around these pointers sits a long list of private helpers: CreateMini, CreateTicker, DestroyTicker, DestroyMini, TickerWindow, MiniWindow, IsTickerShown, SetTickerShown, SendTickerCurrent, MoveTicker, StackTicker, RequestTickerStack, PlaceMiniWindow, OpenPlaylistEditor and ClosePlaylistEditor. Two flags, m_bStackingTicker and m_bTickerStackPosted, exist only so the ticker can follow the main window in the window order. All of this is companion bookkeeping living in the main window. The playlist is also a bare owned pointer that is deleted by hand in the destructor.

I want each companion to have its own owner held by value. A CMini, a CTicker built with the clock, and a CEditor sit after m_skin, in the order they are made and destroyed. The ticker's stacking state then moves into the ticker owner. A press calls m_ticker.RequestStack(Hwnd()) instead of a member of the dialog. Opening the editor becomes m_editor.Open(*this, *m_pPlaylist, m_decoder), guarded by the playlist existing. I considered keeping the helpers and only hiding the pointers, but then the dialog still knows the ticker's stacking rules. Moving the pointers into small owners puts that knowledge where it belongs. m_pPlaylist becomes a unique_ptr, and the destructor closes the editor before it resets the controller and the playlist, so the editor never outlives the playlist it shows.

The private handlers currently take raw WPARAM and LPARAM and go through RoutePrivate. I am moving WM_OPEN_STARTUP_FILES and WM_STACK_TICKER into the messages header, next to the sent messages. That header also gets the unpacking for each one, done the way the framework does it for system messages. The handlers then get real signatures: OnMiniRestore(), OnMiniCommand(UINT), OnPlaylistPlay(int), OnOpenStartupFiles() and OnStackTicker(). The decoder notification becomes OnDecoderNotify(const CPostedNotification&). That replaces the pair OnDecoderNotifyMessage plus OnDecoderNotify(int, int), and it is why this header now includes the decoder notifier instead of forward-declaring it.

The view interface changes with the controller. TellTicker takes a CCurrentEntry rather than an index, because the ticker no longer reads the playlist through the main window's message packing. RedrawSkin takes the player state, so DrawSkin gains an overload with an explicit state. TrackChanging goes away from the view. The topmost toggle leaves OnRButtonUp's switch and becomes a command, ToggleTopmost, beside ToggleAutoShrink. That way the menu, the mini window's menu and the media keys all go through OnMenuCommand and Carry. The file comment has to be rewritten to match the new split of source files.

Edge cases need care. The mini window must still be created before the ticker and destroyed after it. Closing the editor must stay harmless when it is not open, since the destructor now calls it unconditionally. A failed creation must tear down in the same order as DestroyWindow. When the playlist is missing, the OpenPlaylist command must do nothing. The stacking guard must still keep a raise made by the stacking itself from asking for another stack. A dismissed menu's 0 must still do nothing.

Tests should pin down several things. The routed handlers should receive the right unpacked values, for example the play index and the mini command id. Toggling topmost from the menu should still apply the change and save the settings. Opening the playlist twice should keep one editor. Destroying the dialog with the editor open should close it before the playlist goes. A press on the player should request exactly one pending ticker stack.